Scrolling through an open table is slow. Every row of a page is fetched with its own lookup by key, one query per row. A table should fill a page of adjacent rows in a single pass, so browsing large tables stays responsive. Query results over one table should get the same speed-up.

Today TTable::InternalOpen collects the rowids into elenco and hands the Cursore only the per-row statement "SELECT … FROM schema.dati WHERE rowid = :__k1". Because of that, every page the cursor loads binds and steps that statement once per row. A table's keys usually come back ascending and close together, so a single range read over rowid can fill a whole page at once. I plan to build a second statement here, "SELECT rowid, cols … WHERE rowid BETWEEN :__da AND :__a ORDER BY rowid", and pass it to the Cursore as its new optional intervallo argument.

Leading each row with its rowid matters. It lets the cursor match returned rows to keys and spot keys whose rows are gone. Deciding when the range read is worth using, and falling back to the per-row path, belongs to the Cursore, not here. A table always has one source, so the constructor's rule that drops the range statement when tabelle is not 1 never fires for it.

A test should check that a table's pages read the same values through the range path as through the per-row path. It should cover gaps in rowid and rows deleted after the open.